Inline BLOBs still take the slow path. Their base64 text is decoded into a std::string that is first zero-filled for the worst-case size, and later the record copies those bytes into a fresh malloc'd block. BLOBs fetched by URL already land in malloc'd memory that records adopt without a copy, and that memory is reused across BLOBs. Decoded inline BLOBs should get the same treatment, so large image streams avoid the extra copy, the needless zero-fill and fresh page faults.

Today Base64Decoder::feed sizes the output std::string for the worst case, start plus size/4*3+3, and decodes straight into it. The +3 covers the bytes still pending in quad_ from the previous chunk. It then shrinks the string to what it actually wrote and checks maxBytes_. std::string::resize zero-fills that whole room on every chunk. The parser feeds into WireItem::value, and propertyFromWire then mallocs and memcpys the bytes into the item. WireItem already carries a BlobBuffer for bytes fetched by URL, and its malloc'd block is the form records adopt.

I'll move the decode loop into a helper that writes to a raw destination and returns the byte count. That leaves two thin feed overloads: the std::string one for existing callers and one for BlobBuffer. BlobBuffer::resize frees and reallocates without copying when it grows past capacity, so it can't grow a partly filled buffer. The new overload has to reserve first, at least start+most and otherwise double the capacity so many small chunks stay linear, and only then resize within capacity. That means BlobBuffer needs a reserve that keeps contents, plus capacity and clear. Probably it should move into its own header. If reserve fails, I set ok_ false and stop. The maxBytes_ check stays after the decode, as before.

The parser then feeds item.bytes instead of item.value and bases hasData on bytes. It keeps a spare buffer from the handler so the next BLOB reuses mapped memory. The reader's own spare buffer for URL BLOBs goes away. propertyFromWire and applySet must read bytes. Tests should cover base64 split at every offset across feeds, a decode that grows capacity mid-stream with earlier bytes intact, and the oversize and invalid-base64 drops.